When rewriting a hard-linked file fails and its old content cannot be restored, the user gets only the bare failure reason and no clue where the old data went. The error should say where the old content is kept, so nothing is lost silently. The documented list of error texts should also describe the folder error correctly.

The comment above lists every text a file error can carry. It describes "Folder \"%s\" cannot be written" only as a file that could itself be written whose replacement cannot be created in its folder. The save path probably also produces this text when a brand-new file cannot be created there, so the wording is too narrow. The list also has no entry for the case where a hard-linked file is rewritten in place, the rewrite fails, and putting the old content back fails as well. In that case the old bytes survive only in a side copy. The user has to learn that copy's path, or they will think the data is gone.

My plan is to keep the original failure text and append "; the old content is kept in \"%s\"" instead of inventing a separate error. That keeps the real cause in front. The cause carried beside the text should probably stay the original fault. The hard-link save code still needs to be checked so that it builds exactly this text, names the backup path, and does not delete that file. A test should force both the rewrite and the restore to fail, then check the suffix and the path, and check that the backup still holds the old bytes.